The test of where every line of a frames text sits checks frame starts and a line inside each block, but not the block's edge. I want the last Data line of each frame pinned to column 0, and the line after it mapped to no frame at all.

Today the test walks each frame. It checks FrameOfLine at FirstDataLineOfFrame plus 3, and it checks lines before the header and past the last frame. Nothing asks PlaceOfLine about the last Data line of a block or the line right after it. That boundary is where an off-by-one would most likely hide. The columns run backwards, so the block's last Data line, FirstDataLineOfFrame(frame) + shape.columns - 1, holds column 0. What follows it is a closing "}," or ")),", the next label, or the durations, and none of those holds a column.

I'll add three expectations inside the existing per-frame loop, calling PlaceOfLine with false. The last Data line must give this frame and column 0. The next line must give frame -1, and on failure the test should print that line's text so the cause is visible. Because the check runs for every frame, it covers both the ends between blocks and the end of the final block.